The SDL audio test that renders MIDI music through the soundfont only builds and runs on POSIX systems, because it sets its environment with setenv and passes a path's native string where narrow text is expected. The test suite should build on Windows too. The test should leave the environment as it found it, and skip cleanly where its check cannot apply.

Right now RendersMusicThroughTheSoundfont points SDL's disk driver at a file by calling setenv three times: SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. It never restores them, so the disk driver outlives the test and can leak into later tests in the same process. It also passes out.c_str(), which on Windows is a wide string, and setenv does not exist there. The fixture support already has test::ScopedEnv, which now goes through a portable set_env and restores the old value or unsets the variable when it goes out of scope. So I hold the three settings as ScopedEnv locals and pass out.string(). They stay set for the whole test and are put back afterwards.

On Windows the mixer probably hands MIDI to the system's own synthesizer rather than FluidSynth in SDL's stream. Then the disk file would not contain the chord, and the check would fail for reasons outside the code. I skip the test under _WIN32 with a reason that says so, and I place that skip before the soundfont-existence check.